Meshing a primitive for radiosity goes wrong when its size is enormous or infinite, for example a triangle with a vertex near the float limit. The float-to-int conversion of the patch count is undefined there. Patch counts should stay within the int range. A huge size should give the largest count, which the meshing limits and reports, and a count that is not a number should give one patch.

Triangle::meshForRadiosity computes nu from the edge from vertex 0 to vertex 1, and nv from the longer edge reaching vertex 2. Each is a ceil of a float size over the patch size, and each goes through static_cast<int32_t>. If a vertex sits near the float limit, the distance can be huge or infinite, and the quotient can be NaN. Casting such a value to int is undefined, so the std::max(1, …) guard afterwards can't be relied on. The same pattern appears in the polygon, bilinear patch, quadric, disk, hyperboloid, torus and generic Gprim meshing. So I want one shared conversion helper rather than a clamp written out at each site.

The helper should clamp values at or above 2147483647 to INT32_MAX and values at or below −2147483648 to INT32_MIN. NaN should map to 1, and every other value should convert as usual. The callers' max with their minimums stays as it is. A huge count should then be capped by the element limit in the meshing code, which probably still needs a look. A test should pin down 7, −3, 3e9, ±infinity and NaN.